The access-window test file, and the window sources next to it, do not follow the project's formatting rules. Short functions sit on a single line, and some signatures run past the column limit. Bring the files into line with the formatter so that format checks pass and later diffs show only real changes.

In the access-windows test, the helper `Hex` has its whole body on one line. The signature of `EditWindowCell` in `AccessWindowsTest` runs beyond the line length the rest of the file keeps to. Neither is a behaviour problem. The file just does not match what the formatter produces. The sibling window sources have the same drift: one-line function bodies, constructor initializer lists packed onto shared lines, and includes that are not sorted. So this looks like one formatting pass across the module, not a fix to this test alone.

I want the formatter's exact output and not hand edits that only look similar. Otherwise the next formatting run would undo them. For this file that means putting `Hex`'s body on its own line and wrapping `EditWindowCell`'s last parameter so it lines up under the first. The test logic stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check on these files is the real confirmation.